Two SoundProcessor tests rest on wrong assumptions. The corner-frequency test changes the frequencies while the shelf gains may still be ramping in from the start. The zero-sample-block test compares the stored tilt with the double 0.8, but tilt is kept in single precision. Both tests should check what the processor really does, so a failure points to a real fault.

In CornerFrequenciesTakeEffectAtTheNextBlockWithoutARamp the rig sets low to 4 dB and high to -2 dB, starts, and runs one block of noise. Then it moves lowFreq and checks that the change lands at the next block with no ramp. That first block is probably where the gains ramp in from where they started. So the block after the frequency change can still carry ramp effects, and the check mixes a gain ramp with the frequency step. I will run a second block first, with new noise seeds (17 and 18) so it is not the same input again. That lets the gains settle and hold, and only the corner frequency differs afterwards.

In BlockOfZeroSamplesMovesTheHistoriesButMakesNoFrame, lastTilt() returns a double, but the value comes from a float parameter. 0.8f widened to double sits far more than four ULPs from 0.8, so EXPECT_DOUBLE_EQ is wrong here. An exact EXPECT_EQ against static_cast<double>(0.8f) pins the single-precision storage. That matches how the editor tests treat tilt, and it matches the exact checks next to it on lastTrimDb and the ramp start.